When the change listener starts listening for notices, a PostgreSQL server that accepted the connection but then stops answering can leave the LISTEN waiting forever. Subscribing should give up within the same bounded time as any other statement and report that it cannot listen.

Right now ChangeListener::open opens the database and then calls m_driver->subscribeToNotification(channel) with nothing guarding it. Ordinary statements in the database layer are already bounded: a watchdog cuts the PostgreSQL socket when the server stops answering. This subscription goes straight through the driver, though, so a server that froze after letting the connection in can block open indefinitely. I'd rather reuse the existing statement deadline than add a separate timer or a thread here. So I scope a db::detail::StatementDeadline on the socket from db::detail::postgresSocket(db), with a budget of kCheckAfterMs + kCheckAnswerMs, and wrap only the subscribe call in it.

A subtle case is a deadline that fires while the driver still reports success. I want to treat that as a failure too, so listening is true only if the subscribe succeeded and deadline.expired() is false. Either way the error flows through the existing fail path with the driver's lastError text. I still need to check that StatementDeadline and postgresSocket are reachable from db/Deadline.h. A test should freeze a throwaway server after the connection opens and assert that open returns false within the bound.